An edit scope in the module editor commits whatever it staged as it goes out of scope, unless an exception is already in flight. So a dialog that is cancelled or an early return still writes half-done changes, and the destructor can throw. Edits should be written only when an operation explicitly completes, and anything else should be abandoned quietly.

TEdit's destructor is noexcept(false). It compares std::uncaught_exceptions() with the count it recorded (FUncaught) to tell an error exit from a normal one. On a normal exit it calls FinishEdit(true), which may re-parse or raise EEditRefused. Any exit without an error in flight counts as success, so a cancel path that just returns commits. It also means destructors throw, and TFormEdit in the form designer copies the same pattern. I want an explicit Commit() that closes the level, and a destructor that abandons the edit by swallowing FinishEdit(false) errors whenever Commit() was never called. Guessing the intent from the exception count is fragile. Stating it explicitly is clearer, and it lets the destructor be noexcept.

Every successful path now has to call Commit(). That covers InsertDeclaration, InsertImplementation, both returns in UpdateDeclaration, the TKolvaEditor helpers and the form designer's operations. TFormEdit should restore the saved form unless it committed, and also when the commit is refused. TEditGuard probably needs an explicit Close() in the same style. Callers that forget Commit() would silently do nothing. To catch that, I keep FUncaught and use it only in a debug assert: staged changes at depth 1 with no exception in flight point to a forgotten Commit(). Tests should check that an edit left uncommitted leaves the text unchanged. They should also check that a refused commit restores the form, and existing tests need Commit() added.